If the local store file is damaged partway through a table, loading it to the server can fail without a clear message. The user is not told which table broke, or that the server's old rows are still there untouched. When such a load fails, the server data should stay exactly as it was. The error should name the table first, e.g. "Tabellen pjsfakt i …", and say the old rows are unchanged ("oförändrade"). SQLite's own text should come after that, under "Detaljer:".

Today `extractload::loadServerStore` reads each table from the SQLite store and writes it to the server. A read error from SQLite probably comes out as a bare `lodvik::Error` that carries only the driver's text. From that the user cannot tell which table failed or whether the server was left half-loaded. I want the failure while reading a table wrapped in a message that starts with "Tabellen <name> i <store>". That message should say the server's rows are oförändrade, and after that give SQLite's wording behind "Detaljer:". I still need to check that the load runs inside one server transaction, or rolls back on any exception, so that the "unchanged" claim is true. The existing cancellation test suggests it does, but a corruption error thrown partway through a table is another path and needs a look.

The test builds the demo store, then uses `dbstat` to find a leaf page of `pjsfakt` that is not the first one (OFFSET 2). It reads `page_size` and overwrites that page with 0xff bytes. Damaging the middle of the table means some rows stream fine before the error hits, which is the case where a partial load could leak. The test then checks three things: the load throws, the message starts with the table prefix, and "oförändrade" comes before "Detaljer:". Last, `compareWithServer(old)` checks that the server rows are unchanged. The test depends on SQLite being built with `dbstat`, which needs checking.